When a save is interrupted partway, for example because the program is killed by the system while it writes, the temporary file it was writing stays in the folder beside the real file as "." plus the file name, then a number, then ".tmp". Nothing ever removes these files, so every killed save leaves clutter behind. The next save of the same file should clean up such leftovers. It must not touch the temporary file of a save that is still running, temporary files belonging to other files, or files that only look like the program's temporary names.

Today `AtomicFile` builds the temporary name inline from the target's file name and a random number modulo 1000000000. It opens that name with "wbx" and tries up to 20 times. If the process dies before the save ends, nothing deletes that file. The destructor or commit path probably unlinks it on normal failure, but a SIGKILL skips all of that, so leftovers pile up beside the target.

The hard part is telling a dead save's file from a live one's, because another process may be saving the same file right now. Age or mtime heuristics are guesses. I will use an advisory lock instead. Each save takes `flock(LOCK_EX | LOCK_NB)` on its temp file right after creating it and holds it until it closes. The kernel drops the lock when the process dies, so a temp file whose lock can be taken is orphaned. Before choosing its own name, a new save of `real_` scans the directory and removes those orphans. It does this before creating its own temp, so it never sees itself. Taking the lock itself is best effort; if it fails the save continues.

To keep the scan from drifting away from the name format, I will move the format into one helper and add a strict matcher. The matcher requires the exact prefix "." name ".", the suffix ".tmp", and 1 to 9 decimal digits between them. That excludes look-alike names and other files' temps, since those carry a different name between the dots. For each match I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check that it is a regular file owned by `getuid()`. Only if the lock is taken do I `lstat` the name again and compare inode and device with the open descriptor, so I unlink only the file I actually checked. Any failure means the file stays. Directory iteration uses an error_code, and an empty parent path means ".".

The `flock` lock is advisory, so another tool could still delete a live temp, but that is outside what this fixes. If a stale temp is locked by an unrelated process, it just stays, which errs the right way.

A test should fork a child that starts an `AtomicFile` on a file, writes a few megabytes, and raises SIGKILL. The next save of that file should remove the leftover. The leftover of a different file should survive. A temp held by a live save should survive, and so should names that only resemble the pattern, such as non-digit or overlong numbers.